The test HTTP server can only send a status, a JSON body and a content length, so it cannot act out a redirect. The new now-playing widget tests need to check that cover art fetched over HTTP follows redirects, so an answer must be able to carry a Location header.

Today `serve` waits `answer.delayMs`, then writes a fixed header block. That block has the status line with a single "Status" reason phrase, a JSON Content-Type, Content-Length and `Connection: close`, followed by the body. An `HttpAnswer` has nowhere to say where a 3xx response points. The artwork tests probably want a 301 or 302 that leads to a second URL serving a PNG, and without a Location header the client has no target to follow.

I'll give `HttpAnswer` a `location` byte array that defaults to empty. `serve` will put a `Location:` line between Content-Type and Content-Length only when that field is non-empty. That keeps the output byte-for-byte the same for every existing answer, so current tests need not change. I'd rather not add a general header map, because nothing needs one yet and a single optional field is easy to read. A test should pin down that a redirect answer leads the loader to the art at the Location, and that answers without a location still look exactly as they did.